The flat skin hands off skinning of plain controls, tool bars and control bars to free-standing helpers that take the skin as a parameter. The rules for which controls get skinned, the exempt tag, and owner-draw handler takeover and release are hard to follow there. Make the skin own this behaviour directly, keeping it the same for users.

Today SkinWidgetComponent just forwards to SkinToolbarOrControlBar(*this, …) and SkinControl(*this, …), which live in a separate control-skinning unit. I want the skin class itself to decide. A tool bar or control bar gets handled only if the matching kind is in m_skinControls. A control gets a TControlSubClass when its kind passes QualifiesAsSkinnedKind and its container passes QualifiesByContainer, provided neither it nor its container carries kExemptTag and it has no record yet. Making these private members lets them read m_skinControls, m_skinContainers and m_overrideOwnerDraw directly. That beats threading more state through the free helpers. The header needs forward declarations of TToolBar and TControlBar.

Edge cases. A destroying walk (activate and repaint both clear) must create nothing and repaint nothing. Window widgets are skipped. A tool bar with no buttons gets no painter, but is made flat either way. Existing handlers are replaced only when OverrideOwnerDraw is set. Deactivating clears a handler only if its key matches HandlerKey(), so the clearing works whichever skin instance installed it. The captured QPointer keeps a painter from touching a destroyed skin.

Tests should pin down these points:
- exempt tags are honoured on both the control and its container
- a foreign handler survives when OverrideOwnerDraw is clear
- deactivation removes only our handlers
- repaint calls update()

The old helper header's users still need a look.